Writing an output file always puts the new file in place of whatever already has that name. That is fine when regenerating our own output, but the converter can overwrite a file the user made. On a file system that ignores case, writing song.TXT can even destroy an unrelated song.txt. I want a way to ask for "write only if nothing is there yet". A file that is already present must never be replaced, including one created at the same moment. The caller must be able to tell "a file was already there" apart from other write failures.

Today WriteFileAtomic writes the blocks to a temporary file in the target's folder, closes it, and then calls ReplaceFile. On POSIX that is std::rename, which silently replaces an existing file at the target. It reports failure as a bool plus a string out-parameter, so a caller can only read the strerror text. It cannot reliably learn that the name was already taken. I will return a small result holding ok, exists and error. I will also add a parameter choosing replace or keep, defaulting to replace so current call sites behave as before apart from the return type. The existing tests change to read the result's fields.

Checking first and then renaming leaves a window in which another writer can create the file. Opening the final name exclusively and writing into it would lose the "absent, old, or complete" guarantee, because a half-written file would be visible. I still want to write to the temporary file first and publish it with one step that refuses an occupied name. On POSIX that step is link(): it fails with EEXIST if anything stands under the name, and a case-insensitive file system applies that to other spellings too. After a successful link I unlink the temporary. Some file systems have no hard links, so for other errors I fall back to lstat followed by rename. That is not one step, but it is the best available there. I use lstat rather than stat so that a dangling symlink still counts as taken. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses, and I map its errors to EEXIST, EACCES or EIO.

On any failure the temporary file is removed and the first error is kept. exists is set exactly when that error is EEXIST. The error text then comes from strerror, which should read "File exists". Callers that write converted output probably want the keep mode. Those call sites, and how they report a refused name, still need a look.

The test should simulate case-insensitivity with a symlink song.TXT pointing at song.txt. It should also try a dangling link, a folder and a plain file. Each write must fail with exists set and "File exists", the user's contents must stay intact, and the listing must show no leftover temporary. A write to a fresh name must succeed, and a failure for a missing folder must leave exists false.